The tagged stream parser has the same tag-name accumulation logic copied into three places: the start-of-payload name handler, the end-name handler, and the text tag-name handler. Each copy appends the byte, checks the length limit, logs a "too long" warning, and falls back to plain text. The copies differ only in the buffer used and in the tag kind printed ("sks", "ske", "skt"). I want this consolidated so that one place defines how overlong names are handled. Observable behaviour, including the warning text, must not change.

Today on_start_name, on_end_name and on_text_tag_name each write the byte into their name buffer at count_, advance count_ and NUL-terminate. While count_ stays below name_limit they return. When it reaches the limit they log the "Warning in xirr_mw::process_socket_data(), ... tag '%.64s' too long?" message if debug_level exceeds 1, then reset count_ to zero, clear the first byte of the buffer and set state_ back to TEXT. on_start_name and on_text_tag_name both use start_name_, and on_end_name uses end_name_. Only the buffer and the three-letter kind label vary, so any fix to one copy risks leaving the others behind.

My plan is to add a private member, add_name_byte(char *name, unsigned char c, const char *kind), declared in the header next to the other handlers. Each handler keeps its own terminator checks before the append and then ends with one call to it. The kind is passed as a string and fed to a %s in the format, so the logged text stays byte-for-byte the same. It has to be a member function because it reads and writes count_ and state_. A macro or a separate buffer-selecting enum would also work, but passing the buffer pointer is simpler and type-checked.

The edge cases stay as they are. The limit comparison is still count_ < name_limit after the increment, the buffer is still terminated after each byte, and the reset still clears only the first byte and sets TEXT. Tests should feed a name exactly at the limit and one just below it for each of the three tag kinds. They should check that the parser returns to TEXT, and at debug_level above 1 that the warning carries the correct kind. Normal short names must still be delivered intact.